The Twofish known-answer test in the DataCipher tests declares its own struct in the anonymous namespace just to hold two hex strings per row. That is more scaffolding than a two-column table needs. It makes the helper section longer and pulls attention away from the published vectors. The test should say the same thing with less code, and the vectors and checks it performs should stay exactly as they are.

Right now TwofishKnownAnswers256 builds an array of KnownAnswer, a struct with `plain` and `cipher` members that is defined in the anonymous namespace next to HexOf. For each row the test decodes the plain hex into a 16-byte buffer and encrypts it with an empty key text. It then checks the hex of the result against the cipher, decrypts, and checks that it gets the plain text back. The struct exists only to name the two columns. A plain two-dimensional array of `const char*` with a structured binding in the range-for (`plainHex`, `cipherHex`) gives the same names at the point of use, so the struct can go.

I'll keep the rows and their hex strings untouched, along with the comment about the all-zero key. The binding yields `const char*`. BytesFromHex already takes a `const char*`. Comparing HexOf's `std::string` against `const char*` in EXPECT_EQ still compares text, not pointers, so the assertions mean the same as before. Nothing else in the file refers to KnownAnswer, as far as I can tell, so deleting it should be all that's needed. The test should still pin down both vectors in both directions.